The command-line concordance offers only one kind of context: `--width N`, a count of characters on each side, capped at 1000. There is no way to ask for a fixed number of whole words around each hit. The occurrences also always come out in text order, so they cannot be grouped by the word just after or before the pivot. Users need both. They want context counted in forms, as an alternative to width and not combined with it. They also want to sort by up to three positional keys, such as first right then second right, with ties kept in text order. The help text should explain both.

Today the argument parser keeps a plain `arguments.width`. `--width` fills it through `parseCount` against a local `widestContext` of 1000, and the concordance is always built from that character count. Nothing selects an ordering, so the printed occurrences follow the text. The core library is gaining a `ConcordanceContext` made of a count and a `ContextUnit`, a set of `ConcordanceKey` values with a `concordanceKeyNames` table of codes and display names, and a `concordanceOrder` function. The CLI has to expose these without inventing its own copies.

For the context, I'll replace the width field with a single `arguments.context`. `--width` sets it to characters and the new `--context-forms` sets it to forms. I'll drop `widestContext` and use the core's `mostContextCharacters` and `mostContextForms` bounds, so the CLI and the desktop window cap the same way. Since both options write one field, the later one would silently win. I'd rather refuse the pair, so I'll track `widthGiven` and `contextFormsGiven` and throw a `UsageError` after parsing when both are set. Both new options also go into `optionScopes` under the concordance statistic, so `checkOptionsApply` rejects them on other commands as it does `--width`.

For sorting, `--sort` takes comma-separated codes. I'll look each code up in `concordanceKeyNames` by `ConcordanceKeyName::code` instead of hard-coding a switch. That keeps the CLI's vocabulary in step with the window's combo boxes, which enumerate the same table. The parser walks the string, splitting at each comma, and stops at the first unknown code.

The edge cases come from that loop. The condition `start <= codes.size()` makes an empty string, a trailing comma or a doubled comma produce an empty code, which matches nothing, so all three are rejected. More keys than `mostConcordanceKeys` is also rejected. The error message lists every valid code, built from the table, and gives "1D,2D,1G" as an example, so it stays correct if the table changes. The message says "d'une à trois clés", which assumes the limit is three; I should check that against `mostConcordanceKeys`. Duplicate keys are accepted as they are, which seems harmless. The parsed keys go into `arguments.sortKeys`, and an empty vector means text order.

Other places need work too. The `Arguments` header changes to hold `context` and `sortKeys`. The concordance command has to pass the context through and apply `concordanceOrder` when keys are given. I still need to look at where text, JSON and CSV output iterate occurrences, so they follow the sorted order rather than the stored one. The usage text gains both options and the `[--width N | --context-forms N] [--sort CLÉS]` synopsis in all three concordance forms. The `--width` wording also changes to "au plus N caractères … sans couper de mot", which assumes the core now trims at word boundaries; that's worth confirming.

Tests should pin several things down. `--width` with `--context-forms` is a usage error. `--context-forms` outside concordance is rejected, and so are 0 and values above `mostContextForms`. `--sort` accepts "1D,2D,1G" and rejects "", "1D,", "XX" and four keys, with a message that lists the codes. On the core side, the fuzz-style check already asserts that `concordanceOrder` is a permutation and that forms-context finds the same occurrences. An end-to-end CLI case sorting by 1D and checking the printed order would complete it.